The X11 test host window cannot yet act like a real host when a view asks to be resized, and tests cannot set the X server's resources that clients read on connect. Editor zoom and display-scale tests need both, so the host window must support them.

Today X11HostWindow opens a display, creates a window of a fixed size, and exposes the parent handle and its children. Nothing lets a test resize it the way a host answers a view's resize request, and nothing touches the root window's RESOURCE_MANAGER property, from which X clients such as the editor probably read settings like Xft.dpi when they connect. The zoom work in the editor (setZoom asking the host to resize, a saved zoom honoured on open) needs a host that can follow those requests.

I keep resize thin: XResizeWindow followed by XSync, so that by the time the call returns the server has processed the resize and a test can check the child's geometry at once. setServerResources writes the whole string to the root window with PropModeReplace as XA_STRING, and treats an empty string as "remove the property", so a test can put the server back the way it was. It also ends with XSync. I have to check that this file includes the Xatom header for XA_RESOURCE_MANAGER and XA_STRING, and the header needs <string> for std::string. A test should open a view after setting resources and see that the resources take effect, and should resize the window and see the editor follow it.